The XML tree header and several other source files still have names that differ from the project's English naming, for example the tree header TxdataNode.h and headers such as Konfiguracja.h and Eksport.h. The files should be renamed and every include updated so the project builds without any old header name left behind.

In TReferenceData::LoadFiles, release() runs first. The function then walks a local table of the shipped trees: prefiksy.xml, operatorzy.xml and bramki.xml, each bound to a root name and to a member such as m_prefiksy. For each entry it calls TxdataNode::Create(root). The file includes xml/TxdataNode.h, and that header is being renamed to xml/XmlNode.h across the project, so this include has to follow or the build breaks. The class itself stays TxdataNode in this pass; only the file moves. The unique_ptr<TxdataNode> member in the local struct is therefore unchanged.

While I am in the file, the local struct Shipped breaks the T-prefix convention the other types use, such as TReferenceData and TQueueColumns. I will rename it to TShipped and update both the array and the loop variable type; nothing else refers to it. Loading order stays as it is, operators before the catalogue. No new test is needed. The existing reference and XML tests already include the new header, and the loading steps are unchanged.